The X test helper only understands a bare X server. When a reparenting window manager runs, our top-level window sits inside the manager's frame. The helper then misses it among the root's children and reports its position relative to the frame instead of the screen. It also knows nothing of the frame's size. So we cannot check that the main window ends up centred with its frame included, or that it stays put after being moved. The helper should report true screen positions and tell what the window manager says about its frames.

Today `topLevels()` walks only the root's children. `describe()` fills `x` and `y` straight from GetGeometry, which is relative to the parent window. Without a window manager the parent is the root, so that is fine. Under a reparenting manager the parent is the frame, so the coordinates are frame-relative and the client window is not a root child at all. The comment promising "on the screen" is then simply wrong. The main window now recentres itself once the frame's extents are known, and checking that needs the helper to see the world the way a window manager sets it up.

I'll make `describe()` translate the window's origin to the root, which gives a real screen position whatever holds the window. Translation lands inside the X border, while geometry's x and y are the border's outer corner. To keep `x`/`y` meaning that same corner, I subtract `border_width`, and I expose `border` so callers can get back to the inside. `topLevels()` keeps the root's children first, bottom to top, then appends the clients from `_NET_CLIENT_LIST` that are not already listed, so nothing appears twice when no reparenting happens. I could have walked the whole tree looking for frames instead, but the client list is what the manager itself vouches for.

Several new property reads (the client list, the WM check window, frame extents) share one need: a list of 32-bit values of a given type. So I generalise the single-purpose read in `pidOf` into `cardinals()`. It returns nothing unless the reply's type matches and the format is 32. `pidOf` keeps its old meaning by accepting exactly one value, else 0. `windowManagerRunning()` looks for `_NET_SUPPORTING_WM_CHECK`. `frameExtents()` returns nothing while the manager has set none, which matters right after mapping. `frameOf()` climbs parents until the root, returning the window itself when it has no frame and 0 once it is destroyed. `requestMove()` asks the manager to move the outer frame, as a pager would, rather than configuring the window behind the manager's back.

Tests should pin down that, under a window manager, the outer frame (the window position minus the extents) is centred on the whole screen. They should also check that a move requested afterwards is not undone by the recentring. Without a manager, positions must come out as before.